When a disk fills up during a PDF page render, GhostScript still exits 0. It leaves the page's JPEG empty or cut short, and the reader accepts it as a good page. The image library then decodes the truncated file and fills what is missing with one colour, so the user sees a broken page. That bad file also stays in place. Such a run should count as failed, the same as a run that exits non-zero: the reader shows nothing, the file is removed, one log line explains why, and the page renders again the next time the user asks for it.

Today `render` treats a run as a success when `run.exitedCleanly()` and the page file exists. The only failures it catches are non-zero exits, failed starts, crashes, kills for writing past the bound, stops, timeouts and runs that write no file. When the disk is full, GhostScript exits 0 but leaves a file that is empty or truncated. That file passes the check and is returned as `Outcome::Rendered`, and the next ask finds it already there and shows a damaged image. An exit code alone cannot tell these runs apart, so after a clean exit I have to look at the file itself.

I plan a helper, `whyNoPage`, that returns an empty string when the page is good and otherwise a reason. For an unclean exit or a missing file it falls back to `whyNotRendered`. For a clean exit with a file present, it asks a JPEG check (`WholeJpeg::whyNot`) whether the file is whole, and if not it builds "gs left no whole page: " plus that check's reason. Computing the reason once lets `render` use the same string both to decide the outcome and to write the log. The existing path then removes the file, chooses between `CutShort` and `NotRendered`, and skips the log when the page folder is gone.

I could instead just try to load the image with Qt. That decode is the very thing that silently paints the missing part in one colour. It also emits its own warnings under the `qt.gui.imageio.jpeg` category, so it would not reliably reject a cut file. Checking the JPEG structure directly, an end marker and a non-empty file, is cheaper and gives exact reasons. Because a cut file ends up as `NotRendered`, the header comment and the `Outcome` comment need to say that a file that is not whole counts as no page.

The edge cases I care about are an empty file, a file cut in the middle of the picture, and a file missing only its last byte. The last one is the subtle case, because almost all the data is present and only the end marker is gone. A clean exit with no file must keep its old reason from `whyNotRendered`, since a page past the end writes nothing.

The existing test loops over failure cases with a fixed leftover byte array. I'll turn each case into a `std::function` that configures the fake GhostScript. The current cases keep using `failRuns`. New cases use `cutRuns` with 0 bytes, 8192 bytes, and -1 for "all but the last byte", and each case carries the expected ending of the log line. The test should also capture the `qt.gui.imageio.jpeg` category and assert exactly one warning overall, which proves no broken JPEG ever reaches the decoder. That warning must start with "Page 1 of" and the PDF path and end with the case's reason. The existing checks still apply: the picture is null, the page file is deleted, and going away and back renders the page.